The agent has no management interface. Operators cannot query tables, situations, subnodes, events or messages over HTTP, and they cannot define situations that way either. The agent process should serve a local, token-protected JSON management API for as long as it runs. On both a normal exit and a signal shutdown it should stop that API cleanly.

VA_Main creates the startAXF thread and then goes on to startClientProcess and the product checks. On its normal path it tears down in a set order: hub->stop() first, because the hub's request thread reads the agent lists, then deleteAgentLists() and DCH_api_destroy(). CleanUp, the signal path, stops the data providers, calls AXF_Shutdown and then exits. The new API server reads through the AXF facade, so it has to start only once the AXF thread exists. I start it immediately after the "startAXF thread created" message and before the client process begins.

Shutdown is where ordering matters. The API reads the same lists and facade, so on the normal path I stop it after the hub and before deleteAgentLists. In CleanUp I stop it after the data providers go offline and before AXF_Shutdown. A signal can arrive after the normal path has already stopped the API, or before the API ever started. That means stopAgentApi probably has to be idempotent and safe to call when nothing is running. It is also worth confirming that calling it from a signal handler is tolerable. startAgentApi should do nothing when VORPANE_API_PORT is 0. Tests should pin down start, a double stop, and a stop with no start.